The saturation formula, where the output is the shaped signal scaled by half the amount plus the dry signal scaled by one minus 0.7 times the amount, then clamped to [-1, 1], is written out twice: once in the per-channel saturation stage and again for the post-saturation step in the channel finishing path. Each copy builds its own coefficient pairs. If one copy is tuned and the other is forgotten, the pre and post stages will quietly drift apart. The formula should be defined once and shared by both stages, and the audio output must stay exactly as it is.

At the moment `saturate` broadcasts `amount * 0.5` and `1.0 - amount * 0.7` into two `DoublePair`s. It then runs `clampToUnit(shaper.shapeBoth(x) * shapedShare + plainShare * x)` twice inline, once in the two-sample loop and once for an odd trailing sample. `finishChannel` does the same with `postAmount`, building its own `shapedShare`/`plainShare` pair, and applies the same expression inside its `stages` lambda when `post` is true before rounding to float. So the same law exists in three expressions across two functions. Nothing enforces that the copies match.

I want a small value type that takes the amount once, keeps the two broadcast coefficients, and exposes one `apply(shaper, x)` returning the clamped pair. I prefer an object holding precomputed coefficients over a free helper function taking `amount`. The coefficients are loop-invariant, and the current code hoists them out of the loops deliberately, so recomputing them per call would undo that. Passing the two pairs into a free function would leave callers to rebuild the coefficients and could still let them disagree. Making `apply` const and noexcept keeps it usable inside the noexcept functions and inside the lambda, which captures by reference.

The arithmetic must stay bit-identical. That means keeping the operand order: shaped times shapedShare, plus plainShare times x, then clampToUnit. The post path still calls `roundedToFloat()` after applying the law, as it does today. The odd-tail case in `saturate` still builds the pair from `in + i` twice and writes the second lane to `unused`. In `finishChannel`, `post` stays gated on `postAmount > 0.0`. Constructing the law when `postAmount` is zero costs two broadcasts and has no other effect. The wet/dry pairs are a different operation and stay where they are. The doc comment on `saturate` should move its formula onto the new type.

Tests should check that both paths produce the same output as before for a range of amounts, including 0 and values large enough to drive the clamp. They should also cover both even and odd frame counts, so the scalar tail is exercised, and the in-place case where `in == out`. Running `finishChannel` with a positive `postAmount` and no dry buffer should match running `saturate` followed by float rounding sample for sample. Any other callers of these coefficients elsewhere probably still need a look.